The report engine now supports richer layouts: columns carry formats, visibility, totals and conditions, and a report has a title and groups. Users can't adjust a report before running it. They want to make a copy of a layout, give it their own title and choose or reorder its columns through a dialog. The dialog needs to be scriptable in tests like the other host dialogs, so the flow can be checked without a screen.

The host interface abstracts every dialog the application shows. It has error and text questions, save targets, printer choice and print preview. A scripted implementation records what was shown and answers from queued lists, and an unscripted question counts as a cancel. Nothing here lets the user edit a report layout. I'm adding a pure virtual that takes a caption, a prompt for the title and an initial edit value. It returns an optional edited value, with nothing meaning cancel. That matches the optional-returning shape of the other questions. A single dialog that covers title and columns together seems better than chaining askText with a separate column chooser, because the user sees both and cancels once. The value type probably lives in its own header so the layout code doesn't depend on host widgets.

For the scripted host, I want the title to behave exactly like askText. It should be recorded in `questions` and answered from `textAnswers`, so a missing text answer still cancels. Columns come from a new `columnAnswers` queue and stay as the initial columns when nothing is scripted. That way tests that only care about the title don't have to script columns too. Every concrete host needs the override, including the real widget implementation, which still needs a look. Tests should check that the prompt is recorded, that cancel returns nothing, that scripted columns replace the initial ones, and that they stay unchanged when `columnAnswers` is empty.